In the main menu, clicking the caption picture at the top does nothing, and the side link icons only report that the service is unavailable. Clicking the caption should cycle it through its styles, and the link icons should open their pages or offer to save the mobile package.

The caption is painted as part of the menu's still background, not as a child button. Clicks on it therefore land on MenuScreen itself, and today nothing handles them. The cleanest fix is to give MenuScreen a mousePressEvent override. It checks for a left click inside captionRect_ and emits a new CaptionClicked signal. Any other press falls through to QWidget::mousePressEvent, so presses elsewhere behave as before. I could wrap the caption in a ThemedButton instead, but then it would stop being part of the painted background. I also expose CaptionRect() so a test can aim at the exact area.

The window then advances settings_.captionStyle with % 7 + 1, which keeps it within 1..7, and redraws the menu. IconClicked also gets real handling through OpenMenuLink, which still falls back to "unavailable" for unknown icons or when the window is offline. Tests should check that a left click inside the rectangle emits once and that clicks outside it, or with another button, do not. They should also check that style 7 wraps to 1.